When a statement sent to the database is longer than the server's packet limit, the server drops the connection. Every later statement in the session then fails as well. Such an oversized statement should be refused before it is sent, so that one long write cannot take the whole online session down.

Right now createConnection opens the database and sets the names to utf8mb4, but it never learns how large a packet the server accepts. When a statement goes over max_allowed_packet, the server closes the link, and nothing afterwards can recover it. The limit stays fixed for the life of the session, so I read SELECT @@max_allowed_packet once, straight after SET NAMES, and keep it in App::DbPacketLimit. The statement runner, myHelper::run, can then estimate a statement's bytes and compare them against that value before it sends anything. I could ask the server for the limit before every statement instead, but that adds a round trip each time for a value that never changes.

The limit has to be reset to 0 at the start of createConnection. Otherwise an offline start, or a reconnect, could keep a stale limit. If the query fails, I only log the error and leave the limit at 0, which means unknown, and nothing gets refused. A test should check that an oversized statement is refused without being sent, and that the connection still works for the statements that follow.